When many fixtures touch in one step, recording contacts becomes slow. Each new touch searches every contact already recorded that frame to see whether the same fixture pair already has an entry, so the cost grows with the square of the contact count. Crowded scenes, such as piles of objects, pay for this on every step. Recording should stay cheap as contacts grow. Behaviour must not change: a pair still merges into one entry in either order, the manifold limit and its warning stay, and a destroyed fixture's old entry must never be matched again.

Today `CPhysicsWorld::RecordContact` walks `m_contacts` from 0 to `m_inUse` for every contact the listener reports. It compares each entry's `fixtureA`/`fixtureB` against `a` and `b` in both orders. On a hit it either warns "Too many manifolds in collision" once `manifoldCount` reaches `PhysicsContact::kMaxManifolds`, or stores the manifold. On a miss it grows the vector by 10 if full and pushes a fresh entry. That linear search is the whole problem: n contacts in a frame cost O(n²) comparisons.

I want a lookup from an unordered fixture pair to the entry's index in `m_contacts`. I'll normalise the pair by ordering the two pointers with `std::less`, which is well defined for arbitrary pointers, so (a,b) and (b,a) give the same key. A small hash combining `std::hash<const void*>` of both pointers is enough. I store an index rather than a reference or pointer because `m_contacts` can be resized, and indices survive that. The map lives in a separate struct that the header only forward-declares, with the world holding a pointer to it. That keeps `<unordered_map>` out of the header, matching how `m_listener` and `m_filter` are held. `Init` allocates it next to the listener and the destructor deletes it. I should check that `Init` only runs once per world, since a second call would leak the old index.

The map has to track exactly the entries below `m_inUse`, and two places remove entries. `PopContact` decrements `m_inUse` and hands back the top entry, so it must erase that pair's key. Otherwise the next frame's `RecordContact` would find an index at or above `m_inUse` and merge into a dead slot. The old loop never looked past `m_inUse`, so erasing on pop keeps that behaviour. If one side was already nulled, the key was removed earlier, so pop only erases when both pointers are non-null.

`ForgetFixture` is the subtle part. It nulls any pointer to the dying fixture, and after that the key can no longer be rebuilt from the entry. So I must erase the key first, while both pointers are still valid, and only then call `forget`. This matters because the allocator may put a new fixture at the same address. With a stale key left in the map, a contact between that new fixture and the old partner would merge into the forgotten entry. The old code never matched such an entry, since a nulled pointer never equals a live fixture. The `m_current` entry is already off the stack, so its key was erased at pop, and nulling it as now needs no index work.

Separately, the benchmark that times the library step on its own should install Box2D's stock `b2ContactFilter` and clear the contact listener. Then it measures the library alone and not our filter and recording, which makes the comparison with the full step meaningful.

Tests should pin down several things. A pair reported as (a,b) and then (b,a) in one step yields one entry with two manifolds. Reaching `kMaxManifolds` still warns and drops the extra manifold. After popping, the same pair in the next step gets a fresh entry. After `ForgetFixture`, a new fixture at a reused address touching the old partner gets its own entry. A benchmark with many simultaneous contacts should show per-contact recording cost staying roughly flat.